When an HTML body drops its cid-referenced tags, nothing says where the text was removed. A caller that writes the result back out as rows cannot tell which rows begin anew at a removal. It then risks letting such a row start like a delimiter ("--") or a mailbox separator ("From "). The removal points should be reported to callers that ask.

Today `removeTagsWithCids` takes the HTML and the list of cids and returns the text with every tag that refers to one of those cids taken out. It gives back only the string. The body-joining code is learning to keep rows that a reader could take for a delimiter or a mailbox separator from appearing. A removal can join the text before a tag with the text after it, so a new row can begin with "--" or "From " where none did before. The caller cannot find those spots by rescanning the result, because it cannot tell an old row from one the removal made.

So I add an optional output `std::vector<std::size_t>* cuts`, defaulting to nullptr, so every existing call keeps compiling and behaving as before. It is filled with the offsets in the result where the removed tags stood, in order and each once. Adjacent removals that fall at the same offset must therefore be merged. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that the offsets are ascending and unique, including for back-to-back tags, and that the returned string is unchanged whether or not `cuts` is given.